The header pane's font-choice enumeration names its values in bare lowercase (none, gui, title, score). Elsewhere in the codebase, enumerators are being brought to a single convention: a k prefix followed by a capital letter, the same style the control-id constants already use. This file should follow that convention too, and the code that reads these values should stay consistent with it. Nothing a user sees should change. Every control keeps the same id, text, style, position and font. The goal is readability, and letting a reader trust the naming when they search or skim.

Today the header pane declares FontChoice with the enumerators none, gui, title and score. createControl switches on the value. The gui case sends WM_SETFONT with the stock DEFAULT_GUI_FONT and TRUE. The title case sends the quiz's titleFont and the score case sends the quiz's scoreFont, both with FALSE. The none case does nothing. onInitDialog builds a vector of HeaderControl entries, each ending in a FontChoice. The "Cacher" checkbox is added only for a picture quiz. The link label is created separately with none, and then dressLinkLabel gives it its own font.

The style problem is that these lowercase enumerators sit right beside constants like kLinkLabelId and kPictureQuiz, which use the k prefix. Unprefixed names also appear in other enums that are being renamed at the same time, such as BlockFault, UnpackResult, ExtraList and the test file's Font enum. A bare name like none is also easy to confuse with other identifiers when reading or grepping. So I'm renaming the enumerators to kNone, kGui, kTitle and kScore.

I considered a few alternatives. I could drop the scoped enum, or add a using-enum declaration to shorten the switch cases. Both would change more than naming and go against the rest of the sweep. I could also give the enumerators capitalised names with no prefix, but that wouldn't match the k-prefixed style chosen for the other enums. The enum stays an enum class with the same four values in the same order, so any underlying integer values stay the same. I'm not aware of anything that depends on those numbers, but keeping the order costs nothing.

Every use of FontChoice in this file has to change: the four switch cases, the inline initializer for the link label, and all the vector entries. The compiler will catch any I miss, because a scoped enum has no implicit fallback. The switch should still list every enumerator and have no default, so a missing case still triggers a warning. The control data around the names must stay exactly as it is: ids, class names, texts, styles and coordinates.

Other files are part of the same sweep. The header pane test has its own Font enum that also includes a link value, and it renames that one to kNone, kGui, kLink, kTitle and kScore. Its expectedFont switch and the createdControls rows use those names. Beyond that, the block-parsing and packing code moves to BlockFault::kMissing, UnpackResult::kOk, ExtraList::kNone and the rest. Those enums are declared elsewhere, probably in a shared header. I still need to check that header and every other place that uses them, so the whole build agrees on the names.

For testing, the existing parameterised test HeaderPaneControls.AreCreatedWithTheirIdTextStylePlaceAndFont already pins what matters. It checks every created control's id, class, text, style, position and font, in creation order, both with and without the picture-quiz checkbox. Since this is a pure rename, that test should pass unchanged apart from its own enumerator names. In particular it should confirm three things: gui controls carry the stock GUI font, the title and score labels carry the quiz's fonts, and the rule lines get no font.